At startup the program decodes every picture in the picture store before it shows anything. That is the 25 tile faces, their 25 highlighted versions, the pause picture and both end-of-game banners. Most of these are not on the first frame, and some may never be shown in a session, yet all of them cost start time and memory. The first frame should decode only what it draws: the faces that are on the board and the time bar. Each other picture should be decoded the first time it is needed, and it should look the same as before once it is.

Today `LoadForm2` fills every slot with `LoadAssetPicture`, which looks up the compiled-in bytes and runs `gfx::DecodePng` right away, returning a `shared_ptr<const gfx::Bitmap>`. `GameWindow::Pictures` holds raw `const gfx::Bitmap*` for the tile faces, the pause picture, the time bar and the banners. The test helper and the program's `MakeGameWindow` fill it with `.get()` on those pointers. All 54 decodes happen before anything is drawn, and only a fraction of those pictures appear on the first frame.

My plan is to keep the asset lookup eager and make only the decode lazy. I'll split the lookup and the missing-asset error into a small helper. Then a new `LoadAssetPictureLater` checks the bytes now and returns a `gfx::LazyBitmap` that holds a closure over the byte span and the name. The span is safe to capture because the bytes are compiled in and live until the program ends. A missing picture therefore still throws at load time and not in the middle of a game, which is the edge case I care about most. The time bar stays eager because it is always on the first frame, so laziness would gain nothing there. I'll also make the faces lazy through the same type instead of special-casing the faces on the board. The window asks for a face when it draws it, so exactly the faces on the board get decoded.

The knock-on work is as follows. `GameWindow::Pictures` switches the face, pause and banner members to `const gfx::LazyBitmap*`, and `NeedAll` iterates that type. The window's drawing code must call into the lazy object where it used a bitmap before, which still needs checking through the whole window. `MakeGameWindow` and the existing game-window test pass `&store.Picture1[i]` and the like instead of `.get()`. The English test, which compares pixels, reads through `Get()`.

The new test should pin down the visible behaviour, not the mechanism. After `Start()`, a face is `Made()` exactly when it sits on a live board cell, no highlighted face is made, and neither the pause picture nor the banners are. Clicking a known live cell, (3,4), must make that face's highlighted picture. Pressing the pause button must make the pause picture. The English test covers the other side: once decoded, the pictures still match their localised assets.